The statistics view tests have become hard to read and carry things that are not tests. Almost every test opens the statistics and then clicks the history switch by hand. Some checks repeat what other cases already prove: the pointer picture loading, the format and width of note names in the 88-key case, and a history-button row that an earlier case covers. One slot only writes screenshots when an environment variable is set and otherwise skips. The reference-title data spells out a title that follows from the page name. I want the file trimmed to what it actually tests, with no loss of coverage.

Today each test that needs the history view calls `ShowStatistics(*rig, section)` inside `QVERIFY` and then does `Click(Button(*rig, "viewHistory"))`. This pair appears in the piano test, in `historyButtons`, in the 88-key case, in the per-trainer naming case and in the tempo case. In the tempo case the click even sits after a check of `IsExtendedStatistics()`, so the order differs from the other tests for no clear reason. I'll add a small fixture method next to `ShowStatistics` that shows the statistics and then clicks the switch. It returns false when showing fails, so callers keep one `QVERIFY` line. The tempo test can then check the extended flag after the history is already on. That should be fine because the flag concerns the section, not the switch, but it is worth running to confirm.

Several checks belong somewhere else or prove nothing new. The `QPixmap` load of `pointer.png` only tests that a resource exists. The tooltip comparison already names the image, and a missing resource is not a statistics-view matter. In the 88-key test, the regex on every name label and the `NameWidth` comparison test how names look. The point of that test is that counts land one-for-one on 88 rows, so I'll keep the `Right`/`Wrong` and visibility checks. Naming is already pinned by the per-trainer case, which compares whole row texts such as name plus " 1/2". With the regex gone, the `QRegularExpression` include goes too.

In `historyButtons_data`, the row "lesson, records" expects Clear History to be enabled when the lesson has a record in the shown section. The first test opens a lesson with several section-0 records and turns history on, so it is the natural place for that case. I still need to confirm that it, or another test, asserts the enabled state before I drop the row. If it doesn't, I'll add that one assertion there. I'll rewrite the comment so it points the reader to the earlier case and says the record must be in the section shown.

`pageShots` is not a test. It skips unless `CANTORELA_SCREEN_SHOTS` names a folder, and then it saves grabs at the current device ratio. It asserts nothing beyond the screens opening and the saves succeeding, and it makes the suite slower to read. The reference tests drop their similar picture writer in the same effort. So I'll remove it here rather than move it behind a flag. Anyone who wants pictures can write a throwaway tool.

For `referenceFollowsTheSectionButtons`, the title column always equals the page name plus " Reference". That holds for the three rows here, Tempo twice and Intervals, because each is a single word. I'll derive the title in the test and drop the column. The edge case is a multi-word page such as KeySignatures, whose title has a space. The reference book's own test handles that by splitting on case changes. If a row like that is ever added here, the simple concatenation will fail, and the fix is to split the name the same way. I'll also fold the `ReferenceBook` lookup into the comparison and extend the header comment to say that in the reference view the section buttons turn pages.

After the change, the remaining tests should still cover four things. Hovering a piano key gives its octave's tooltip, and the rows are unchanged. The toggle text and Clear History state are right for a lesson whose records are in another section and for a quiz. All 88 bars carry their counts and are visible. Each trainer's section button opens the right reference page with a matching title.